The crash report dialog reopens at the position and size saved in its profile. If that spot was on a monitor that is no longer connected, or the saved values are otherwise out of range, the modal dialog opens off screen and the user cannot reach it. The dialog should always open fully inside the work area of the monitor nearest its saved spot, shrinking only when it cannot fit. It should keep its saved place whenever that place is still valid.

Today `Open` reads Width, Height, Left and Top from the profile. It falls back to a centred position only when a key is missing, filters the show state through `UsableShowState`, and then calls `MoveWindow` with the stored values as they are. Nothing checks the rectangle against the current screens, so a position saved on an unplugged monitor places a modal window where nobody can see or move it.

I want the clamping to be a pure function in the layout code, `KeepInsideWorkArea(DialogGeometry, ScreenRect)`, so it can be tested without a display. The Windows part stays thin. A helper asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the nearest monitor's work area, and falls back to the primary screen size from `GetSystemMetrics`. `Open` runs the geometry through both before moving the window. Using the work area rather than the full monitor keeps the dialog off the task bar.

The order matters. First the size is clamped to between zero and the area's extent, so negative stored sizes become zero and oversized ones shrink to fill the area. Then the left and top edges are clamped between the area's origin and its far edge minus the clamped size. Doing it in that order never adds the stored size to the stored position, so extreme values near the int limits cannot overflow in the clamp, though the helper still adds them to build the rectangle it passes to `MonitorFromRect`. The test table should cover these cases:
- a rectangle that already fits, or exactly fills, stays untouched
- one pixel out is pulled back
- off-screen in each direction
- larger than the area
- negative sizes
- a secondary monitor at negative coordinates
- extreme int values
- the show state passing through unchanged